The time service controller reaches the FPGA through the process-wide FpgaFace::Instance() singleton, and it has no way to be handed the NTP shared-memory records. A test or a simulation can swap the time host but not the FPGA or the NTP memory. So the in-process server rig still drags in a register image, and the controller can't be run against a scripted board. The controller should borrow its FPGA facade and its NTP memory from whoever builds it, the way it already borrows the host. The board defaults should stay as they are today, and the server should pass through what its platform description supplies.

Right now the controller keeps a reference to a platform::TimeHost, and every host operation goes through it. The FPGA is different. The destructor calls FpgaFace::Instance() directly, and so do disableNtpInterrupt, the k == 2 step in runStep that turns on the NTP interrupt, moveSystemClock when it reads the system count, and enablePpsSlave. The NTP context picks up its memory somewhere else, not from the constructor. Because of this, a test can fake the host while the FPGA writes still land on whatever the singleton is mapped to. That is why the server rig needs a real register image.

The fix is to give the controller an FpgaFace& member called fpga, set in the constructor next to host, and to route every FPGA call through it. That covers the destructor's interrupt-disable write, the runStep enable, disableNtpInterrupt, moveSystemClock, and enablePpsSlave. enablePpsSlave currently has a local FpgaFace& fpga bound to the singleton, which would shadow the new member, so that local has to go. moveSystemClock has a local const named fpga that holds the converted time, and the member would clash with it too. I'll rename that local to now and update the fault text to print now.sec and now.nsec, which keeps the message wording the same. The constructor also takes a platform::NtpMemory& and stores its address in ntpContext.memory, so the shared-memory writer no longer has to find the System V segments by itself.

I'm injecting both through the constructor because it matches what was already done for TimeHost. The header can default the new parameters to FpgaFace::Instance() and platform::systemVNtpMemory(), so existing callers that pass only a name, or a name and a host, still compile and still get board behaviour. I could have swapped the singleton underneath with a setter on FpgaFace, but that would keep the controller tied to global state. Tests running in the same process would also leak into each other.

A few other places have to change with it. ChronavelPlatform gains ntpMemory and fpga pointers with board defaults, and Chronavel passes *platform.fpga and *platform.ntpMemory into the controller. Chronavel's own FPGA calls (InitFpga, the pulse-select write, DoneFpga) should use m_platform.fpga as well. Otherwise the server would initialise one FPGA and drive interrupts on another. Ordering matters in one spot: the destructor and disableNtpInterrupt write to fpga, so the facade has to outlive the controller. I'll say that in the header comment. Also, NtpMemory's header probably needs including where the controller is declared, and ntpContext's memory field should be checked to confirm it is a pointer that gets set before its first use.

The tests should pin down a few things. With a scripted facade, reaching k == 2 should write 1 to the configured enable register. disableNtpInterrupt should write 0 only once that register has been stored. Destruction should write 0 through the injected facade. moveSystemClock should take the time from the facade's system count, so a stale count has to produce the kStaleTimeOfValidity fault. NTP samples should land in the injected memory, not in System V segments.